Connecting a listener to a signal gives back only a bare number, and nothing ties the listener's life to whoever connected it. A lambda that captures locals or `this` stays connected after those go away. Then a later emit, or the signal's own teardown, can reach dead state. This happens in tests, in windows and in the language and theme hooks alike. Subscriptions should be scoped: a listener should stop when its owner lets go of the subscription. It should also be harmless to keep that subscription after the signal itself is destroyed. The selector tests must keep working under those rules.

Today the selector tests call `zmienionoOszacowanie.connect(...)` and `zmienionoStatus.connect(...)` and throw away the result. The lambdas capture the fixture, local vectors such as `sygnaly` and `log`, or a `shared_ptr` counter. `Application` and `OknaProgramu` store connections as a plain `std::size_t`, so connect apparently returns an id that has to be disconnected by hand. When that step is forgotten, which the tests always do, the listener outlives what it captured.

The signal library is moving to `connect` returning an owning handle that disconnects when it is destroyed. Holders who never disconnect and whose lifetime matches the widget get a separate `assign`. After that, every ignored `connect` result means the listener is gone at the end of the statement. Probably the result is also marked nodiscard, so this file has to keep each handle.

In `sluchajOszacowan` the handle becomes a fixture member next to `sygnalyOszacowania`. That keeps it alive as long as the recorded vector and the `this` the lambda uses. In the status and nesting tests a `const` local handle is enough, because the lambdas capture only the fixture and locals of the same test body. I declare each handle after the vectors it writes to, so it is destroyed first.

I use a handle rather than `assign` here. `assign` would tie the listener to the widget with no way to drop it, which is what production code such as `TrescOknaWpisu` wants. The tests, though, capture stack state, and they should show the normal scoped use.

`ZniszczenieZwalniaSluchaczy` is the edge case that matters. Its point is that the widgets' own destruction releases listeners. If I declared the handles after `grupa` and `wybor`, they would disconnect first and hide whether the signal frees its slots by itself. So I declare both handles before the widgets, in the same block, and assign them afterwards. The widgets then die while the handles are still alive. The test now also pins down that a handle outliving its signal does nothing harmful when it goes out of scope at the closing brace. The existing counter check after the block probably confirms the captured `shared_ptr` copies were released by the signals alone.

Other places need the same treatment. Tests in other files that drop `connect` results, the static language-version hook, `OknoNowyWpis`'s key listener, and the `Application` and `OknaProgramu` members should become handles or `assign`. Those members are declared last so they disconnect before what their listeners use. The nesting test still has to produce the same order of calls with both handles alive. The first test must still see each estimate signal carry the value the group already shows.